Pages with many short block elements nested inside several levels of tables can still make Qt's layout slow. Qt lays out a table's cells several times over, but only characters of text are weighted for table depth, not elements or line breaks. Lines inside tables should be bounded the same way characters already are, so such pages get capped in time. The shape checks in tests and fuzzing should verify that bound.

Today the sanitizer counts each opened element and each preformatted newline once toward kMaxElements, whatever the table depth. Characters, in contrast, already weigh one more per table level. A page like three nested cells filled with a hundred thousand `<div>x</div>` therefore passes far more lines than Qt can lay out cheaply. I'll make startElement and the preformatted-newline check add 1 + mTables, matching the character rule, and I'll reword the limits comment to match.

To check the output, HtmlShape needs a line count weighted the same way. I'll add weightedLines, which grows by 1 + tables for every `<br>` and for every newline inside `<pre>`. The existing preformattedLines stays unweighted. A hidden element's start and end may each break a line, so the bound is 2 * kMaxElements rather than kMaxElements. The capped check and the test assertion both use that bound, and the test carries a comment explaining why. For tests, I'll add a "lines three tables deep" row, with deep divs inside three cells, that expects capping at kMaxTableDepth. I'll also add a benchmark page of divs in nested tables.